Measuring gain reduction for two streams costs twice as much as for one, because each stream is run through its own per-sample smoothing chain one after the other. I want the two-stream case faster, with results bit-identical to measuring each stream on its own.

Today both processChunk and processGpuChunk call grMeter[0]->ratio and then grMeter[1]->ratio over the same length, and take the minimum. Each ratio call loads the meter's states, runs step over every sample, stores the states, and returns n over the sum. Inside one call the step chain is serial, since each sample depends on the smoothed state left by the previous one. Two such calls in a row leave a core that can run two independent chains at once half idle. The two streams share nothing, so their chains can run side by side in a single loop. I'll add a static method that takes both meters. It snapshots each meter's constants, loads both state sets, steps both inside one loop, stores each back to its own meter, and returns a pair.

It must match ratio exactly. That means the same referenceScale, double sums added in the same order, and for each stream the same guard of sum > 0 giving n/sum, else 1. n <= 0 returns {1, 1} and touches nothing. The single-stream path keeps calling ratio. A test should run two separate meters and two paired meters over several consecutive chunks. It should demand exact equality chunk by chunk. The streams should have different levels, so that a swapped or shared state shows up. It should also check the empty case.